The chat view setting (live or top chat) is stored on the player controller, along with the callback that reports when the viewer switches view in a chat column. The chat beside a player is becoming its own window type, and that window is what opens the chat pages and sees the viewer's choice. The preferred view and the "view chosen" notification should belong to the chat window. Saving and ignoring repeat choices should behave exactly as today.

Right now `applyRuntimeSettings` copies `settings.chatView` into `PlayerController::chatView`. It also installs `PlayerController::chatViewCallback`, a lambda that holds the `AppController` weakly and forwards a picked view to `chatViewChanged`. The chat pages are now handled by `ChatWindow`, which makes the web view and loads live chat or comments. So the player controller is the wrong owner for state that only the chat uses. It drags the ChatView include into the player header for nothing.

I'll give `ChatWindow` two static members: `preferredView`, defaulting to `ChatView::live`, and `onViewChosen`. I'll drop both from `PlayerController`, along with its ChatView include. In `AppController` I swap the assignments and include the chat window header. The weak_ptr capture stays as it is, so a callback fired after the controller is gone still does nothing. I considered passing the view into each `ChatWindow` instance instead. That would need changes wherever windows are created, and settings can be applied again while windows are open. A static that is refreshed on every apply matches what the code does today. Anything else that read `PlayerController::chatView` or its callback still needs a look. It should move to the new names too.

The existing controller test has to use the new name. It should assert that `onViewChosen` is set after startup, and that choosing the current view (live) leaves no pending settings write. Choosing top should update the model's `chatView` and schedule a write without touching settings.json yet. While I'm in here I'll reflow two long calls, `trayScreenHeight` and the failed-write log message, with no change in behavior.